The fake portal browser used in tests can only play pages that load and complete normally. It cannot model a top document that never completes, a Navigate2 that fails up front, a creation failure, or an object that lacks the web-browser interfaces. We need scenario directives for these so host failure paths get tested.

Today the scenario header gives each PageRule a status, a title, an optional redirect and its steps. At object level it holds only the misc status and the InitNew result. So the fake always queues CompleteTopDocument and always answers Navigate2 before playing its queued events. I'll add a hold flag and an optional navigate result to PageRule. At object level I'll add a create result and a web-browser flag, each with an accessor. The parser already maps keywords onto fields, so `create` can reuse the numeric path that `initnew` uses, and `nowebbrowser` and `hold` take no argument. I'm keeping navigateResult optional rather than defaulting it to S_OK. That way an unset rule is plainly "no override". Only a failing value stops the navigation, before any BeforeNavigate2 fires.

Other pieces follow. QueuePage has to return early on hold, after the frames are queued. QueryInterface should drop the IWebBrowser family when the flag is off. The host side probably needs to record why creation failed.

Tests should pin these down:
- A held page delivers its frame's DocumentComplete, which is not top-level, runs no script, and never completes the top document.
- A failing navigate result comes back from Navigate and leaves no events at all.

Where CreateResult gets consumed still needs a look.